Printing a file through the shell's "print" verb hands it straight to the lp command. For an HTML page, the printer then receives the raw markup and not the rendered page. Printing a page should give what the user sees on screen. The current failure message is also misleading, because it reports a missing file when no printer command exists.

Right now invokeVerb first checks that the file exists. For the "print" verb it then looks up lp with QStandardPaths::findExecutable and starts it detached with the path. If lp is missing or fails to start, it throws kFileNotFound saying no printer command is available. That sends the bytes as they are, so an HTML report prints as tag soup. Patching the lp arguments or choosing a filter by file type would put rendering logic inside the shell. I would rather call the printing facility in platform/win/printing.h, printFile(filePath), which can render a page before printing it. The shell then only dispatches.

The existence check stays ahead of the branch, so a missing file still raises kFileNotFound. Any errors from printFile now come from the printer side. Its failure behaviour and error codes still need a look. The QProcess and QStandardPaths includes may no longer be used here. A test should pin down that printing an HTML file prints its rendered output and not its source. It should also confirm that a nonexistent path still fails with kFileNotFound, and that "PRINT" matches case-insensitively.